The -trim handler (and the velocity-angle handler alike) repeats the same loop for writing transformed output steps. It reads either the step at the requested time or every step, applies an in-place operation, then writes each step. That duplication makes each per-step command longer than needed and lets the two copies drift apart. I want one shared path for this, with each command supplying only its per-step operation.

Today run_trim branches on cl.time_given. In one branch it calls read_step_at_time into run.res_, applies RES_CAP with cl.cutoff, and writes one timestep. In the other it builds a StepReader(run, 1, run.primary_is_vector), loops over next(), and caps and writes each step. run_va has the same structure, with RES_VEL_ANGLE as its operation. The only real difference between the two commands is the per-step call. So I'll move the read/transform/write part into a helper in the driver layer, write_changed_steps(run, out, op), where op takes a RES_TYPE& and changes it in place. The branch on time_given stays only to choose the console message. The trim lambda captures cl by reference to read cutoff. The StepReader include is no longer needed here.

The helper has to keep both paths exactly as they are now. That means single-time reads through read_step_at_time into run.res_, and the all-times loop uses the same StepReader arguments, especially primary_is_vector. It should probably also accept a plain lambda, so the capture-less VA lambda works too. Tests should pin down that the trim output files, with and without -time, are byte-identical to before, and likewise for -va.